The settings panel's OK button has no behaviour outside the form, so its rules are hard to pin down and cannot be tested. OK should rebuild the image types from the four type boxes in a fixed order. It should take the minimum size only when the size choice is on, and normalise and create the save folder. It should then put the three values into the first three lines of the settings file and rewrite the file with CR LF endings. Any failing step should stop with the runtime's usual message and leave the later steps undone. Loading should fill the panel from the saved settings.

Today this file only loads the settings lines and applies them to a TGrabSettings. Nothing maps settings to the panel's state or back, and nothing writes the file. I want a plain struct for the panel, whose defaults are the design values: all four boxes checked, size choice off, "10" in the box, the default folder. Around it I want free functions the form can call and tests can drive on real files. I prefer this to keeping the logic in the form's handler, because the exact order of side effects on failure is what matters, and only a testable function can pin that down.

For loading, a box is checked when "JPG", "BMP", "GIF" or "TIF" occurs in the types string, and the match is case-sensitive. A size of 0 means the choice is off and the box shows "10". Otherwise the choice is on and the box shows the stored number. Rebuilding the types always gives the order .JPG.BMP.GIF.TIF. For the fallback used when the file cannot be read, an unparsable size quietly becomes 0. A user pressing OK should instead get an error.

The commit order is deliberate. The types are set first. Then the size is parsed, but only if the choice is on. Bad text throws "'<text>' is not a valid integer value", leaving the types rebuilt and everything else untouched. If the choice is off, the size is 0 whatever the text says. A negative number is kept. Next the folder is set and ensured, which probably adds the missing separator and creates the directory. After that the three values go into lines 0 to 2. A file with too few lines throws "List index out of bounds (<i>)" after the settings are fully updated, and nothing is written. Writing opens the file in binary mode and ends every line with CR LF. Any line beyond the third is kept. A failed open, a short write or a failed close throws "Cannot create file <name>".

The header needs the struct and the declarations. The tests should cover the design values, a folder typed without its separator, size 0, a negative size, extra lines and mixed line endings, an empty size with the choice on, and a two-line file. For each case they should check the resulting settings, the exact file bytes, and that rereading a committed file gives back the same panel.